Form cell indices are plain integers throughout the solution view and its tests. They sit next to cube numbers, rotations and figure cell indices, and the compiler cannot tell them apart, so nothing stops one kind of number from being passed where another is expected. On top of that, "no cell selected" is written as a bare 0, which looks like an ordinary cell number. I want form cell positions to be a type of their own that cannot be silently mixed with other integers. "Nothing selected" should be a named value that reads as such. The tests should state these rules plainly.

Right now `FormCellIndex(x, y, z)` returns an int. That int is used directly to index `cubeAt`, `rotationAt`, `faceHingeMarks`, `rigidMarks` and `linkedNeighbour` in `SolutionViewData`, and `form.Cells`. `selectedCell` is an int too, and the tests check that a second click deselects by comparing it with 0. In this selection window test, `kLeft` and `kRight` are `constexpr int`, and the middle cell in the stepping test is a `const int`. The same int type holds `firstCube`, which is a cube number. A cube number and a cell number could be swapped and everything would still compile.

The fix is a small wrapper, `CellIndex`, that `FormCellIndex` returns. It has an explicit constructor and a `value()` accessor, plus a named `kNoSelectedCell` for `selectedCell`. I considered an implicit conversion to int, which would leave every call site alone. But it would also bring back the silent mixing I want to get rid of. I also considered overloading subscripts on the view arrays, but those are probably plain arrays shared with the solver's data layout. So I call `.value()` wherever a raw array is indexed. That makes the boundary between typed cells and raw storage visible. It also leaves `cubeAt` and its sibling arrays untouched. Where the form itself is accessed, a `form.At(CellIndex)` accessor reads better than `.value()`.

There are some constraints. `kLeft` and `kRight` stay `constexpr`, so `FormCellIndex` and the `CellIndex` constructor must both be constexpr. `QCOMPARE(s->selectedCell, kLeft)` and the gtest `EXPECT_EQ` need `operator==`. They should probably also get a printer, so a failure shows a number and not opaque bytes. Cell 0 is a real index: `SelectSolutionCell(CellIndex(0))` must still report no changes because it is not a form cell. I need to check whether `kNoSelectedCell` keeps the value 0 or moves to something that cannot be a real cell. Either way, callers should compare against the name and not a literal. `cubePosition` stays raw, so reading a cell from it means wrapping it explicitly in `CellIndex(...)`.

The other places that change follow the same pattern. In the marks tests, the `cells` array passed to `ShowSolutionMarks` stays `std::int16_t`, so it takes `.value()`. `SolidWindowTest::FormCellOf` returns `CellIndex`. `FirstFormCell` loops with a `CellIndex`, which needs `++`. It returns `kNoSelectedCell` when it finds nothing, not 0. The browse test writes through `form.At(...)`, and its checks for "nothing selected" use the name. `SelectCellMarks`, `SelectSolutionCell` and `FormCellX/Y/Z` have to accept the new type. Production code in the window and solver will need the same treatment, and I still need to look at it.

In this file the edits are mechanical. The constants change type, the array lookups unwrap, and the two deselect checks compare with `kNoSelectedCell`. The `QVERIFY` line in the stepping test gets longer, so the trailing comment on the next line is re-aligned.

What the tests must keep pinning down is behaviour, not representation. Clicking the selected form cell or its cube clears the selection to the named empty value. A press in the figure selects but never edits. Stepping to the next solution keeps `selectedCell` on the same cell, even when that solution leaves the cell empty, and the cell is still drawn light blue. The hinge and rigid marks land on the right and left cube respectively. If these all pass unchanged apart from the types, the refactor has not shifted any index.